When a built-in value of the application context fails to parse, start-up stops with a ContextBuildError. If the offending value holds a line break, for example a development URL like "http://a\nb" in the config, that break ends up raw in the message and splits the report across lines. The start-up failure should always be reported as a single line, with the offending value shown unambiguously. The message should still carry the parser's description and where the context was built.

Today application_config and package_information build their reject text by wrapping the raw value in literal quotes, as in "development address \"" + config.dev_url + "\"". Any newline, carriage return, or embedded quote in the value goes straight into the ValueError. context_from_config then builds the final ContextBuildError message in two places, once for ValueError and once for json::exception. Each repeats the "a required built-in value ... did not parse:" prefix and the position(where) suffix. So a value like "http://a\nb" produces a message that breaks over two lines, and a value holding a quote reads ambiguously.

I'll quote values with json(value).dump() instead of hand-written quotes. That gives a proper JSON string literal, so control characters become escapes like \n and inner quotes are escaped too. The user sees exactly what was in the config. Quoting alone doesn't cover everything, though. The parser's own description, or the text of a json::exception, could still contain line breaks. So I'll fold the shared message assembly into one helper, failure(reason, where). It replaces every '\n' and '\r' in the reason with a space before adding the prefix and the position. Both catch branches use it, which also removes the duplicated wording. Flattening at the end alone would make the value ambiguous, so I'm doing both.

The existing context test table is the right place to pin this. I'll add a "line end" case setting developmentUrl to "http://a\nb" and expect the description "invalid character". Ideally the assertion also checks that the resulting message holds no newline. Whether the table's checker already does that probably still needs a look.